Today a student who leaves an exercise in the middle of a set loses all progress. Next time they have to start the set from the beginning, with no scores, problem statuses or position kept. We want the tutor to keep an unfinished run and offer it back when the student next starts the program, so they can carry on where they stopped. A kept run must only be taken up if it still fits the set files it came from, and if the stored state is one the exercise engine can really be in. A damaged or stale save must never leave the engine running in a broken state.

The exercise engine, ExerciseRun, holds everything about a set under way: the items and their kinds string, readings_, problems_, total_, cur_, the per-problem status_, the options read from the set, the answers on screen with their shuffled order_, the matching pairs, and the score fields. It keeps the generator as a reference, `Random& random_`. That reference makes the class impossible to assign to, so a run read back from disk cannot simply be moved into the session's existing engine. There is also no record of which set bytes the run was built from, so nothing can tell whether a saved run still matches its files.

I'll change random_ to a pointer so that move-assignment works, and update every Reseed/RandInt call and the Aged calls that take the generator by reference. To let a saved run be checked against its sources, the engine should remember the fingerprint of each set it loads. The set the student chose matters, and so does the set being worked through when it differs (a chained set or a review set), but no more than those. In LoadSetInternal I keep a short list and overwrite its last slot: the first load fills slot one, the second adds slot two, and later loads replace slot two. ChooseSet clears the list, because a fresh choice starts a new chain. PersistState in the header writes this list first.

Taking up a saved run means keeping what belongs to the program rather than the run. I considered rebuilding a new engine around the saved state, but the session owns run_ and hands references to it to other parts. So instead I add TakeUp: it stashes sources_, the random pointer, the student's names and random_colours_, move-assigns the saved engine in, and restores those fields. It then produces the effects that redraw the screen: title, Readings menu, picture folder, the reference window for a matching item whose first feedback is a reference prompt, and the stored screen. The Readings-menu construction in ShowItem becomes RebuildReadingsMenu so both paths share it. The picture folder is derived from items_[cur_ - 1] instead of being stored.

The riskier part is validation. Every later step indexes tables with cur_, order_ and pair numbers, so a tampered or truncated file could send them out of range. HoldsValidState checks the following. kinds_ uses only '-' and 'P' and matches items_ in size. readings_ and problems_ agree with the leading run of readings and the following run of problems, total_ is their sum, and cur_ lies in 1..total_. Every status is between 0 and kMatchedOnce. The answer count is 0–5 for matching and 0–9 otherwise, with options_shown_ sized to match. order_[0] is 0, order_[1..n] is a permutation of 1..n, and the entries after n are zero. last_chosen_ is 99 or in range, and it is not 99 when the item has been answered. The pair tables agree, matching puts the right answer at 1, and non-matching has no pairs. Screen action offsets fall inside the text. The score fields are in range, with next_penalty_ one of 10, 4, 2 or 1 and level_ from -1 to 100. sets_read_ must hold one or two entries.

On the session side, the kept-runs helper gets the data folder, run_ and the generator. FinishStartup offers the kept run unless there is a direct start, or unless a file argument was given and this is not right after an update. A resume-offer step either shows the taken-up run or falls back to opening the file argument. There is also a menu toggle for asking before leaving. The set loader gains fingerprinting and source naming anchored to the current folder, so a relative name stays stable across starts.

Tests should pin down several things. sets_read_ keeps the chosen set plus only the latest chained one, and ChooseSet resets it. A run persisted and read back passes HoldsValidState. Out-of-range cur_, a broken order_ permutation, a reading with answers, or a wrong next_penalty_ each fail validation. TakeUp keeps the receiving engine's names, sources and generator while adopting the saved position, and its effects include the Readings menu and the saved screen.